Every loader for an optional shared library (libmagic, SDL2, mpg123) repeats the same open, bind each function, check status and return sequence. One call should open a library and fill a function table, returning either the table or an error naming the library or the missing function. That would remove the copies and keep the error wording the same in every loader.

Today loadMagicFunctions, loadSDL and loadMPG123 each call SharedLibrary::Open, return the open error, zero a table, call bind once per function, check status() for the first missing name, and then return the table. Apart from SDL setting sdlLoaded and mpg123 running init, only the soname, the table type and the list of binds differ. Open is already shared, and bind is already built to record the first missing name so status() can be checked once. So I'll add a static template on SharedLibrary that takes the soname and a callable doing the binds, and returns Result<Table>. I prefer this to a macro or per-call helper because each caller keeps its own bind list and the check logic lives in one place. SDL still sets sdlLoaded from has_value(). mpg123 returns early on failure, then runs init through the loaded table.

The test should check both outcomes against libc.so.6. A table holding only strlen loads and returns 4 for "four". Adding an absent symbol fails with exactly "libc.so.6 has no function velk_no_such_function". This confirms that status reports a missing function even when an earlier bind in the same table succeeded.